Game files are read straight from the folder on disk, so anything that ships only inside a data archive cannot be loaded by ReadWholeGameFile. The game's other file loading goes through the library's file layer, which looks into archives before the folder. Game data reads should behave the same way, so that packed data loads like loose files.

Today ReadWholeGameFile turns backslashes into forward slashes and opens the path with std::fopen. It reads in 64 KiB chunks until fread returns nothing, then checks ferror. This only ever reaches the plain filesystem, so a file that exists only inside an archive cannot be found. The fix is to open, size, read and close through the RaZod functions from DxFile.h: OpenFileHandle, GetFileSizeByPath, ReadFileHandle and CloseFileHandle. I won't add archive handling here myself, because the library already decides the lookup order. I drop the slash normalisation and probably leave path handling to that layer, though I should check that it accepts backslashes.

The handle API makes me size the buffer first. A zero handle means failure. I reject a negative size and anything above 0x7FFFFFFF, and I close the handle on those early exits. For an empty file I skip the read. If the read returns a negative count I fail. Otherwise I shrink the buffer to the bytes actually read, in case fewer arrive than the size promised. The output vector is only replaced on success. A test should load a file that exists only in an archive, a loose file, an empty file and a missing path. It should check that the bytes match and that a failed read leaves the vector untouched.